Today, when a mod supplies a replacement PNG for a material's texture, the texture cache is handed a fresh copy of the decoded image every time the material loads. It then shrinks it and builds its mip chain again, even though the override table's worker already decoded the file once per generation. This repeats copying and mip building on the render side for every load. Where the surface leaves texels alone, a ready override's prepared upload data should be used directly, with glass and decal surfaces still getting their own copy.

Right now ModernAssetsLoadMaterial runs a transaction. It resolves properties, then asks ModernAssetsLoadModImage for a copy of the override's image, or falls back to the source image. The result always comes back as an RgbaImage that the caller owns. The override table already decodes each file once per generation on its worker. The waste is that each consumer then copies those pixels and rebuilds the chain itself. I want the worker to build the upload chain once, through a fit-and-build routine that halves the image to the largest side and records levels and alpha flags. Consumers should then borrow it.

The header needs a second loader, ModernAssetsLoadTextureMaterial. It takes an out parameter for a borrowed TextureUploadChain pointer. When a ready override serves as it is, the pointer is the table's and the image stays empty. Otherwise the pointer is null and the image is filled as before. ModernAssetsLoadMaterial keeps its contract by calling the new loader with no chain. Glass and decal surfaces rewrite texels, so they must keep taking a copy. The validity check must also accept an empty image when a chain is used. Every failure path must null the chain. Borrowing a pointer is only sound while the override table keeps it. So I'm exposing ModernAssetsOverrideGeneration for the cache to compare against. I'm also adding a quiet ModernAssetsModChain and ModernAssetsModImageHeld, which answers pending or ready, so the cache can tell whether a held entry still refers to the table.

The texture cache itself probably needs a look, to store the generation alongside a borrowed chain and drop it when the generation moves. Tests should pin down several things. A plain surface with a ready override gets a non-null chain and an empty image. Glass or decal gets a pixel copy and a null chain. A pending override yields the source image with a null chain. A failed transaction leaves the chain null.